Two end-to-end window tests each carry their own copy of the code that starts a headless Xvfb server: forking, silencing its output, passing the screen options and reading back the display number. The copies have already drifted in small ways. The tests should start the server through one shared piece of test support so the setup stays consistent and new window tests can reuse it.

Today the window smoke test and the window-title test each define their own `XvfbPath`. Each opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`. The parent reads characters up to a newline to get the display number. The two copies differ in extra arguments: the smoke test adds `-fbdir` with its temp dir and `-br`, and the title test adds nothing. I will move this into a support header beside e2e.h. It will hold the Xvfb path, which both tests still need for their `access` check, and a start function that takes extra arguments and returns the child pid and the display string. Passing extras as a list is better than adding a flag for each option, because the framebuffer-dir case needs a runtime path.

The failure rule stays the same in both tests: an empty display means Xvfb did not start, and the test skips. The pid still has to be cleaned up. The smoke test hands it to its `Child`, whose teardown probably stops it. The title test calls `Stop(xvfb.Pid)` at the end. A test should check that both window tests still run, or skip, as before, and that the smoke test still finds its framebuffer file in `dir`.